When the program is started with --data-dir pointing at a folder of its own, the language menu only lists the *.lng files found in that folder. The language files shipped beside the program disappear, so a user who keeps only one custom translation in the data folder loses Russian and every other shipped language. The default Russian.lng also cannot load unless it is copied over. The menu should list the data folder's languages together with the program folder's. When both folders hold a file with the same name, the data folder's copy should win.

Right now the selector knows a single folder, m_folder. FindLanguageFiles lists the *.lng files there, sorted by name ignoring case. It records each file only by name and display name. LoadInitialLanguage, TranslateActiveLanguage and SelectLanguage then rebuild each path by joining m_folder with the file name. Once --data-dir points somewhere else, the program's own folder is never looked at, so the shipped languages simply aren't there.

I'll let the selector take a second, fallback folder, and I'll set it from the start options. The options need to carry the program folder separately from DataDir, and the main form passes it in before the menu is built. Since items can now come from either folder, each item has to remember where it lies, so I'll give it a Folder field and a Path() helper. Every place that loads a file should go through the item and stop joining m_folder by hand. Checking the folder at load time instead would mean scanning again and deciding all over again which folder wins. Keeping the folder on the item fixes that choice once, when the menu is built.

In BuildLanguageMenu I take the data folder's files first. Then I add each fallback file only if FindLanguageItem does not already find that name. This probably matches names case-insensitively, since the test expects "english.lng" in the data folder to hide the shipped "English.lng". That is worth confirming in FindLanguageItem. After merging, I re-sort by file name ignoring case, with a stable sort, so the menu keeps the single-folder order. I skip the whole merge when there is no fallback or when both folders are the same directory; otherwise every file would be scanned twice. LoadInitialLanguage now finds the active item itself. If the file is not in the menu, it falls back to the built-in table.

The test should build a program folder holding Russian and English and a data folder holding only its own english.lng. It then checks three things: the menu has two entries, the data folder's English is the one listed, and the initial load reads the shipped Russian. Selecting the first item should load the data folder's strings. Finally, a selector with no fallback should list only the data folder's single file.